When a receipt file is named with a date later than the latest known draw, it does not reliably open under that date. Receipts for upcoming draws, up to 30 days after the latest draw, should open under the date in their name. Later dates should fall back to that limit.

Receipt files carry their date in the name, such as 20221205.rdj. I believe the date taken from the name is checked only against the draws already known, so a receipt bought for a coming draw probably ends up under some other date. That is wrong, because players save receipts ahead of the draw. The accepted window should reach a fixed span past the latest draw. I want that bound computed in one place, as ParticipationMaxDate from the latest draw date. Then RecuDateOf can take a path and that bound, and return both the chosen date and whether it came from the name. A caller can then tell when a fallback happened. The other option is to clamp inline wherever a receipt is opened, but that would scatter the rule.

The edge to pin down is the inclusive boundary. With the latest draw on 2022-11-05, a file dated 2022-12-05 is exactly 30 days later and must keep its name date, with FromName true. A file dated 2022-12-06 is one day too late. It must report FromName false, and its date must be clamped to 2022-12-05 rather than reset to the latest draw. Call sites that open receipts still need a look so they all go through the new helper.